The element registry's identifier index always starts at page zero. Identifiers only grow, so a registry cleared for each new document ends up with an index as long as every identifier ever handed out. It also frees and reallocates pages all the time. The index should stay about as long as one document needs, and registering should stop allocating once the registry has held that many elements before.

Right now m_idPages is indexed by id >> kPageBits from zero. Register resizes the vector up to the element's page and news a page when it is missing. Unregister deletes a page whose count drops to zero, and ClearPages deletes every page. The vector keeps its capacity across clears, but its length tracks the highest identifier ever seen. A long-lived registry cleared per document therefore grows its index without bound and churns page allocations. My fix is to offset the index by m_firstPage, the page of the first element registered after the index was emptied. Freed pages go onto a spare list that PageFor reuses, resetting each one to a fresh IdPage, and the destructor deletes the spares after Clear.

The edge case is an element created before a clear and registered after it. Its page lies below m_firstPage, so the index has to grow at its front. FindPage must treat pages before m_firstPage, or past the end of the index, as absent. The unregister path must compute the index relative to m_firstPage when freeing. A test should create elements across a clear and register an older element afterwards. It should check that all are found, that none are found once destroyed, and that a new element after everything is freed is found while stale identifiers are not.